Several transfers and listings go wrong without telling anyone. An upload the server answers with 226, yet stores short, is never redone, or a later try would append to the wrong remote copy. A download can be resumed onto a server file that has since changed, even when its size is the same. A plain LIST often hides dot-files, so a recursive delete misses entries and then cannot remove the folder. When a listing's data connection fails, there is no way to tell whether a single file exists. These cases should be detected, retried whole where that can help, and reported clearly.

Today `Failure` has three kinds: ConnectionLost, Stopped and Local. The batch code's `PauseBeforeNextTry` retries only ConnectionLost. A transfer that ends cleanly but whose byte counts disagree with the server's sizes fits none of these kinds. So it either ends the file, or it would have to pose as a lost connection. Posing as one would be wrong, because a lost connection leads to resuming or appending. When the server says 226 but holds too few bytes, what it holds cannot be trusted as a prefix. I am adding a separate SizeMismatch kind that the retry logic accepts alongside ConnectionLost. `TryLine` then says "Sizes disagree, starting … again" rather than "Connection lost". For uploads, `PartialUpload` gets a flag that, once set, means the remote copy is only ever replaced and never appended to.

For downloads, `PartialDownload` keeps only `m_have` and `m_total`, so a resume trusts the size alone. A file rewritten with the same length would be stitched together from two versions. I am recording the server's modification stamp at the first try, in a new `m_stamp` field, and comparing it before a resume. The stamp comes from MDTM, through a new `filetime` request flag that sets CURLOPT_FILETIME, or from MLST's modify fact. `RemoteFileSize` therefore gains an optional stamp out-parameter. To know which source exists, `Connect` has to record MDTM and MLST from FEAT. While there, I am fixing the FEAT scan to skip any line that carries a reply code before checking for keywords. When the stamp is "" (unknown), the check falls back to sizes as before; it does not refuse to resume.

For hidden entries, I am adding `ListWithHidden`. It tries "LIST -a" first. If the server refuses with a code of 500 or above, or returns an empty listing, and a plain LIST then shows entries, `m_noListAll` is set and plain LIST is used from then on. A refusal below 500 means the request stopped, timed out or lost its connection, so it returns false without falling back. Two callers use it: the link-detection listing, and the main listing when MLSD is not available and links are All, which is the delete path. I am not adding "-a" to every plain listing, because many servers read it as a file name.

When a folder listing fails, for example with 425, callers still need to ask about one file. `FindFile` asks SIZE first, then a listing of that single name. It returns Absent, Present or Unknown, with the reason left in LastResponse(). Unknown must stay distinct from Absent, so a failure is never read as "not there". Separately, the batch code now refuses to put a file in a folder's place or a folder in a file's place, and logs one line for each.

Tests use the scripted server. "stor-short-once" should show one whole re-upload with no APPE. "size-shrinks-later" should restart rather than append past the new end. "mdtm-changes" should see the changed stamp and start over. The "list-425" variants should pin Present, Absent and Unknown. "rmd-refused" should show the delete failure reported rather than hidden.